When the strict reader refuses a file that looks like a sensor log, the hint only comes back as a finished English sentence that suggests --columns. A front end other than the command line, such as a GUI that wants to offer the guessed columns as a choice or show the header fields in its own way, has to pick that sentence apart. The guess should come back as data: the header's fields when there is a header, and the three suggested x, y, z columns. Reading a log should also be cancellable and report progress, as other reads can.

Today LogHint reads up to five first lines, detects the delimiter, and finds the data line. It picks the last three columns, or the last run of header names whose axes read x, y, z. Then it builds a sentence: "It looks like a log", optionally "with the fields" and the listed header, then "; read it with --columns, for example --columns a,b,c". That wording belongs to the command line. A GUI needs the column numbers and the field list separately. I'll return an optional struct, LogGuess, instead. Its fields string is still made by listFields and is empty without a header, and columns holds three 1-based ints defaulting to 1,2,3. Every early return that gave an empty QString becomes nullopt, so "not a log" can't be confused with "a log with no header". The detection rules themselves stay as they are.

I'm keeping the fields as the preformatted "1 time, 2 mx" string rather than a list, because both callers show it that way and listFields already exists. The command-line caller that printed LogHint's sentence needs a look. It must now build the --columns text from guess.columns and mention the fields only when non-empty, so the user sees what they saw before.

Separately, readInput now takes a WorkControl so reads can report progress by size and be cancelled. ReadLog gains a control parameter, defaulted in the header so existing callers compile, and passes it through the same way ReadRawData does. Tests should pin down several things. A headered comma file with mx,my,mz columns should yield those columns and the fields text. A headerless whitespace file should give nullopt. Fewer than three fields should give nullopt. A headerless delimited file should give the last three columns and empty fields.